The device-change handling in `Widget::nativeEvent` maps the decoded change kind to "arrival", "remove complete" or "other" by comparing it with the bare numbers 0 and 1. A reader cannot tell what those numbers mean. The mapping should read in terms of the named kinds it tests, and it should still map each change to the same event.

Today `nativeEvent` passes the window message to `velmoraDecodeDeviceChange`. It then turns `change.kind` into a `DeviceChangeEvent` kind: 0 becomes `Arrival`, 1 becomes `RemoveComplete`, and anything else becomes `Other`. The numbers only make sense if you go and read the decoder. If the decoder's numbering ever moved, this would silently misclassify events. I want the comparisons to use the decoder's own names, `VelmoraDeviceArrival` and `VelmoraDeviceRemoveComplete`. I still need to confirm that these carry the values 0 and 1, so that behaviour does not change.

I keep the chained conditional and its fallback to `Other`, so unknown kinds behave as before. The `isDeviceInterface` and interface-name handling stays untouched. I am doing this alongside a change to the StopAll button logic. `startJob` no longer reapplies the button rule on every `QProcess::started`. Instead, `runAll` hooks only tools still in the `Starting` state. So the tests must call `updateButtonStates` themselves after a single-row start before they expect StopAll to be enabled, and they should pin that down.